Filling the busy array is slower than it needs to be. Each call appends the earlier spans to the log's own spans and sorts the whole combined list by start, even though a log's own spans are usually already in start order. I want this step to cost less in the common case, while the busy time it records stays exactly what it is today.

Right now FillBusyArray appends `earlier` onto `spans` and runs a full std::sort on the result. It then walks the spans in start order, clipping each one against `covered` and `window_end`, so overlapping time is spread only once. The walk is only correct if the spans come in start order. But the order among equal starts does not matter, because only the union of the spans counts. The cost is the sort over the combined list. A log's own spans mostly arrive sorted, so that work is usually wasted. I will check `spans` with std::is_sorted and sort it only when the check fails. I copy `earlier` into its own vector and sort that, since I cannot assume its order. Then I merge the two sorted lists while walking them, so I never build the combined list. I move the loop body into a lambda that both sides of the merge call. The early `continue` becomes a `return`.

On a tie the merge takes the log's own span first. That is fine because equal starts may come in any order. The merge must keep draining one list after the other runs out, including when either list is empty. A test should compare the filled busy array against the old append-and-sort result for several cases: unsorted own spans, spans that overlap across the two lists, equal starts, spans outside the window, and empty inputs on either side.